When a bulk load refuses a row and writes it to the bad-row file, the row's values are not always the ones actually read. Batch rows are reused from batch to batch, so a refused row with a NULL can show a value left over from an earlier row in that place. An example is row 1's quantity showing up where row 4 held NULL. The bad-row file must show each refused row exactly as it was read, NULLs included, so users can fix and reload it.

The executor keeps the current row as read in `source_`, a vector of optional strings, and each batch `Row` carries a `source` vector of the same shape. Rows in `Batch` are reused from batch to batch, and only the first `count` belong to the current batch. So a slot can still hold the text of an earlier row. Probably the NULL case never overwrites the stale entry, and the refused row then reports the old value. I plan to store the as-read values on the reused row itself, as `sourceText` strings plus a parallel `sourceNull` flag. Then a NULL marks the flag and keeps its text buffer for the next row instead of freeing it, and every value is written for every row. That should be cheaper than resetting optionals. I'll replace `source_` with a column count and add a `CurrentRow` accessor so reading goes straight into the batch's slot. Every place that wrote or read `source` needs a look, especially the code that writes the bad-row file.

The test sets `BulkBatchRows` to 1 so every batch after the first reuses row slots. The bad row 4 has a NULL where row 1 had 10. The test pins down that rows 1, 2, 3 and 5 load, the result is "Partly", row 4 appears with its own values, and "10" does not appear in the bad file.